A reader that holds no file shows its empty metadata through an object private to one source file. Other parts of the reader cannot return that same object, and code running before this file's start-up initialization could see it unbuilt. Empty metadata should be one object for the whole process, usable wherever a reader is empty.

Today `FileReader::metadata()` returns `impl_->metadata` or, with no `impl_`, `kNoMetadata`, a namespace-scope const local to this file. Its comment explains why it is not a function-local static (the one-time guard is a lock that no fork handler takes) and why it is not constinit (the std::string member). That makes it dynamically initialized, so its construction order against other files' static initializers is unspecified. Being file-local, it also cannot be shared, so any other room that needs "no metadata" would have to make its own copy with a different address.

I will declare `no_metadata()` in the internal header next to `FileReader::Impl` and define it in its own file, then have `metadata()` call it. The definition still has to respect the fork constraint, so I need to check that it does not simply fall back to a guarded function-local static. A test should check that an empty reader's `metadata()` is empty and returns the same address on every call.